Large logs make the store stall and cut exports short. A prune after an insert, or a clear of the log, removes every entry in one transaction, so requests wait behind it. Meanwhile, an open log export keeps a database snapshot that stops the write-ahead log from being checkpointed. The WAL grows until the export is forcibly ended mid-download. Removing old or cleared entries should never hold up requests for long. Exports should stay open cheaply for as long as a client reads, and only a clear should end them. Export ids should not be guessable.

Today an export opens its own connection and keeps a snapshot for its whole life. Because that read transaction pins the write-ahead log, a commit hook counts WAL frames in `noteWalFrames`. Once an export has held back more than `logExportWalLimit` bytes, its snapshot is dropped and its next window throws. Pruning happens in `insertLogRecords` through one unbounded `m_log->prune(...)` call, in the same transaction as the insert. `clearLog` empties the log inside a single `change`. Export ids come from `++m_lastExportId`, so they are sequential. The idle limit is 30 seconds of `steady_clock::now()`.

The root cause is that the work is all-or-nothing in one transaction, and exports depend on a live snapshot. I could tune the WAL limit, but the snapshot would still hold the log back. Instead, an export keeps only the ids that matched when it began. I'll take them once through a short-lived connection outside the locks; `LogSelection::take` returns them along with the clear count. A window then copies its slice of ids under `m_exportMutex` and reads each record in a normal `read`. Entries pruned since then are simply skipped. If the clear count differs, I close the export and throw "the log was cleared during the export". With nothing pinned, the WAL accounting goes away. Exports now cost only memory, so the idle limit can be ten minutes. I'll add an injectable steady clock so tests can drive that limit. Ids become 62 random bits, retried while they are zero or already in use.

Pruning becomes batched. `pruneLog` reads the settings, prunes up to `PruneBatch`, and reports whether more remains. While a clear is pending, it removes cleared rows first and always reports more. The insert's own transaction still takes the first batch and sets `m_pruneLeft` when more remains. After the change, `continuePruning` finishes the job in one of two ways. By default it loops one `change` per batch in the caller's thread, so waiters get in between. With `pruneInBackground`, it hands off to a thread that also checkpoints. A `clearLog` sets the same flag, so its rows leave afterwards. `noteDevice` and `addLogRecords` call `continuePruning` after their change.

The background thread must not starve requests. `change` and `read` take the store mutex through a lock that counts foreground waiters and how many were served. Before each batch, `waitForTurn` blocks until nobody is waiting, or until 8 have gone through since it started, or until stop is requested. Checkpoints run on a separate lazily opened connection. That connection needs `journal_mode = WAL` to be set before a checkpoint does anything, plus the size limit. The commit hook only flags a checkpoint once the WAL reaches 1000 frames. A checkpoint also runs between batches, so the log stays about one batch long. An exception drops the checkpointer, and the next insert retries. The warmer should back off while `m_pruning` or a clear is in progress. Each batch would invalidate its build, and its read would keep the WAL from restarting. The pruner wakes the warmer when it finishes.

Edge cases need care. After a stop mid-clear, the constructor syncs the log and resumes if `isClearing()`. In the destructor, I set stop, touch `m_turnMutex` before notifying so a waiting `waitForTurn` sees it, and join. Only then do I clear the commit hook, and only then stop warming. In the window slicing, `first` must be within range and `limit` positive, so negative or huge values stay safe. `ActivityLog` needs its part too: batched prune, pending clears with a cleared-through mark, and ids that are not reissued after removals. Those still need a look.

Tests should pin down several things. An export reads, in its original order, exactly the entries that are still live, while inserts, prunes and description changes happen. A clear ends it. An idle export closes on the injected clock. Windows match the reference with cleared-but-not-yet-removed ids left out. Batched pruning converges in both modes. A reopened store finishes an interrupted clear.